When a parameter file cannot be read or saved, the program only says that the file was not found or could not be written. It never says why. A file that exists but cannot be read, a FIFO or device given in place of a file, a full disk, and a missing folder all produce the same bare message. This makes the failure hard to fix. Load and save failures for parameter files should carry the system's reason along with the existing status, so that the messages, in both English and Chinese, can tell the user what actually went wrong.

Right now LoadParamFile goes through a local ReadCapped helper. It checks fs::is_regular_file, opens an ifstream, and reads at most limit + 1 bytes so that an oversized file can be detected. Every failure collapses into a false return, which turns into ParamFileStatus::FileNotFound with no text. SaveParamFile writes to a "~name.partial" file beside the target and then renames it over the target. Any stream or rename error becomes WriteFailed with the path. In both cases the actual cause is thrown away. The ctl backup code has its own near-copy of this logic in WriteWhole, which uses a ".part" temp file and reports only "Cannot create file".

Instead of adding error codes to each copy, I am using the shared ReadFileCapped and WriteFileReplacing, which return a FileError. Then the parameter-file code and dspctl classify faults the same way, and the local helpers go away. The statuses stay the same: a read failure is still FileNotFound and a write failure is still WriteFailed with path.string(). The FileError is moved into the result's io field, so callers that only check the status behave as before, and the message code can add the reason. The temp name for the save, "~" plus the name plus ".partial" in the kind's folder, does not change.

Edge cases to keep in mind are the read cap, which must still let an oversized file be noticed; a target that is not a regular file, which should report NotRegular rather than plain not-found; and a failed rename, where the partial file should probably still be cleaned up inside WriteFileReplacing. That needs a look. ParamFileMessage has to render io faults in both languages. Tests should pin down the exact text, for example "File not find! (a.EQdt: Permission denied)" and the FIFO case.